The hide toggle in list views does a full save of the row it read. If someone else changed that row in the meantime, their changes are overwritten and the audit change stamp moves. Hiding should store only the hidden flag. A referenced row must still stay shown.

A record given an id before its first save is treated as existing, so it cannot be inserted.

Tables also need to declare their form fields, list columns, row actions, default ordering and search text in one place. Filtering by a path of foreign keys belongs with the query layer, not the web layer.

Today `Model::save` decides a row is new by checking whether `record.id()` is empty. An importer that sets the id before saving therefore skips the insert and sends an update to a row that does not exist. I want newness to mean "not yet stored". So the record gets an `is_stored()` state, and `insert` marks it with `mark_stored()` once it has the rowid. Then a preset id is inserted under that id, and later saves update it. The new test checks this, and also checks that the two audit stamps match after both saves.

The hide toggle is the bigger problem. It goes through a full save, which rewrites every column from the copy that was read and writes the audit. A concurrent edit to city or distance is lost, and the change stamp moves although nothing but visibility changed. I am adding a `HIDDEN_ONLY` save mode. It issues one UPDATE of the hidden column, plus the search string when the table is searchable, keyed by primary key, and it skips `write_audit`. It only makes sense for a stored row of a hideable table, so anything else throws `std::logic_error` instead of quietly doing a full save.

The rule that a referenced row cannot be hidden used to sit inside the FULL branch. I move it out so it runs for every mode except `SEARCH_TEXT_ONLY`, and the hide toggle still respects it. The test has another writer change columns, hides the customer, and checks that city, distance and the change stamp survive. It then adds a referencing order and checks that hiding is reverted. It also checks that `HIDDEN_ONLY` on a non-hideable table throws.

Some tables build search text from data that exists only after their own insert, such as a row that `after_insert` creates. For those, a table fact `search_text_after_insert` defers the text. The sequence is insert, `after_insert`, compute the text, then a targeted update. That update is the same statement `SEARCH_TEXT_ONLY` runs, so I pull it out into `update_search_text`.

The model now takes a `TableDeclaration` with facts, form rows and list columns. `get_form` builds its fields from the form rows instead of an empty array, and `list_columns` comes from the declared columns. `get_keys_excluded_from_search` lists the columns marked unsearchable. `get_list_form` stops hardcoding edit, hide and delete. It reads a bitmask of offered actions, and a locked table offers none. The table's extra actions go in right after the first action, or at the front if there is none. While locked, an extra is kept only if it is `kept_when_locked`, and each extra is kept only if `is_on(gate)` holds. `add_button` also depends on a fact, and `order_by_default` is emitted when set. The existing constructor that takes only a `TableSpec` stays for tests.

Finally, the path-filter logic in the web layer becomes `Query::where_path`, with its value conversion as `compared_value`, so that `apply_filter` can probably just call it. The operator must be one of the six comparisons or `:isnull:`. Every step but the last must be a foreign key to a registered model, and the search string is never a valid column. A related value is read through a correlated subselect with aliases j1, j2 and so on, so each condition starts again from the listed table. `:isnull:` takes only true or false, case-insensitively. Boolean values accept true, false, 1 or 0 after trimming. This needs the trim and cctype includes, and the registry header moves in every file that includes it.